The fresh-read benchmark's debug output (printed when MAPCORE_BENCH_DEBUG is set) reports page-cache and system-call counts but not how long opening the map took. That cost is lumped into the read timings. I want opening time reported separately so it can be told apart from the reads that follow.

In FreshMain, the code opens the document, optionally builds a TMapSelect, and then runs the kFreshFirst + kFreshNext read passes. Under MAPCORE_BENCH_DEBUG it prints page-cache hits, misses and dropped counts plus system-call counts to stderr. Nothing records when setup ends. Alongside this, StepTo now touches ahead and keeps hints only when sheet views are in use. So when reads go by call, I want to see whether the time is spent in opening or in reading.

I capture Since(start) in a local, opening, right after the select setup and before the loop. Taking it there keeps the read loop from leaking into the figure. I print it in milliseconds as a prefix on the existing debug line, so the output stays a single line. The normal benchmark output is untouched, since the new print sits inside the existing debug branch. No test is needed because this is diagnostic output only.